Formatting a double in `double_text` builds its result by chaining `operator+` across `substr` copies and padding strings. That creates several throwaway temporaries on every call. The output must stay byte-for-byte identical, but this is a hot path and the extra allocations should go.

Right now `double_text` already builds up `out` (probably holding a sign) and then, in each branch, concatenates with `+`. Every `digits.substr(...)`, every `std::string(n, '0')` and every intermediate `out + ...` allocates a new string, so even the fixed-notation path makes three or four copies before returning. The output text is correct. The cost is purely the temporaries.

The simplest fix that keeps the branch structure unchanged is to append straight into `out`. Use the `append(str, pos, count)` and `append(str, pos)` overloads instead of `substr`, and the `append(count, ch)` overload for zero padding. `append` returns a reference, so the chained calls still read as one expression and `return out.append(...)` copies `out` into the return value. Beyond this I am not adding a reserve or restructuring anything. The thresholds (`exp < -4 || exp >= 16`), the `int_len` logic and the exponent `snprintf` stay exactly as they are. Tests should pin down identical output across all four branches: scientific with one digit and with several digits, small negative exponents with leading zeros, integers padded with trailing zeros plus ".0", and values with a fractional split. Each should be checked with and without a leading sign.